The Qt entry point still puts together Linux-specific pieces by hand, which keeps it from being shared with a Windows build. It builds the drive map from the mount table, wires the unmount-based disconnection with a /proc check for open files, and reads QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY itself to pick the display plugin. The window also depends on the concrete disconnection class. Each platform should supply these pieces itself so that main stays platform-neutral and a second platform can slot in. Behaviour on Linux must not change.

Today the Linux platform object exposes an executor through Execution() and a FichiersOuvertsSous(point) that forwards to the free function with "/proc" as the root. Main owns several steps itself. It builds a Deconnexion from the executor, the mounts and a lambda calling that method. It calls ChargerLecteurs on the registry and the mounted table. It reads three environment variables to feed PlateformeImposee. The window services and the disk panel hold a Deconnexion& directly. All of this ties main and the UI to the unmount-based implementation, and a Windows port would have nothing to put in its place.

My plan is to lift each of these into the platform interface. The platform gets Lecteurs(Registre&), Deconnexions() returning a Deconnecteur&, and GreffonAffichage(bool capture). Deconnexion becomes a final subclass of a new Deconnecteur interface, and WNetCancelConnection2A becomes an override. PlateformeLinux owns the Deconnexion as a member, built from m_executeur and m_montages and a capture-free lambda calling FichiersOuvertsSous("/proc", point). That lets me drop both Execution() and the FichiersOuvertsSous method. Member order matters here. m_executeur and m_montages must be declared before m_deconnexion so the references are valid when it is built. m_executeur is declared just above, and m_montages probably sits earlier too, but I need to check that. GreffonAffichage moves the getenv logic into the .cpp, and PlateformeImposee stays the shared policy. ServicesFenetre and the disk panel switch to Deconnecteur&.

Some side work goes with this. GreffonAffichagePresent should accept plugin files with or without the "lib" prefix, because Windows names them like qwindows.dll. The help text should print the settings location from FichierReglages() instead of a hardcoded XDG path. Tests should check three things: the member Deconnexion still refuses to unmount when /proc reports open files, Lecteurs returns the same map ChargerLecteurs did, and GreffonAffichage gives the same choice as before for each combination of the three variables.